The navigation desk shows no "my favourites" frame, and its two settings links do nothing, unless some caller hands it an optional parts object. In the plain shell nobody does, so users never see their favourite modules on the desk and cannot edit them there. The desk should always build the favourites frame and show it only while " 我的常用" is the chosen group. On that group, the canvas link and the report-strip link should open the favourites editor for business modules and for reports. On a flow group, the strip link should open that group's report list, for super administrators only.

Today TfrmFlowDeskMain takes a FlowDeskParts pointer that defaults to null, and the header says so plainly: no parts means no favourites frame and no editors. Every place that touches m_frameCommUseDesk1 is guarded by a null check. These are the constructor, FormShow (through m_parts->initModuleButtons), InitLayout, InitFlowGroups and FlowGroupItemClick. With no parts, the desk quietly lacks a whole feature. The cause is that indirection, not a fault in the frame itself.

I'll drop FlowDeskParts and let the desk own the pieces directly. It constructs a TframeCommUseDesk on the canvas and calls its InitModuleButton from FormShow. It opens TfrmMyModuleList or TfrmRptList modally from the links. Keeping the parts hook and just wiring it in the shell would leave the nullable paths and the "no editors" mode around for no reason. The frame and editors are ordinary widgets that only need the launcher. The accessor should then return TframeCommUseDesk* rather than QWidget*, so tests and callers can reach the module buttons.

The link behaviour is what I need to get right. A new editFavourites(caption, moduleType) opens the favourites editor with fPermitMaxCount set to 15 and the caption as window title. The canvas link cxLabel_set passes "我的常用模块设置" with module type "业务". The strip link rpt_set passes "我的常用报表设置" with "报表". That holds for both ordinary users and super administrators, as long as the favourites group is chosen. On a real flow group, rpt_set opens the report list for that group id with a limit of 12, and only for a super administrator. An ordinary user clicking it on a flow group gets nothing.

Since the frame is now unconditional, the guards all go. Show and hide follow the chosen group: shown after InitFlowGroups and on the favourites group, hidden on any other. The frame's geometry is fixed in InitLayout as (20, 2, w - 192, reference height - StripHeight - 40). Because favourites now appear on the desk, focus order changes. The end-to-end test that pressed Down then Tab from Ctrl+2 must first Tab into the first favourite (the sales order). It then needs Shift+Tab back to the group bar before choosing the sales flow.

The tests are where I need care. The editors are modal, so a click blocks inside exec. The helper starts a zero-delay single-shot QTimer before the click. When the timer fires, it looks at QApplication::activeModalWidget(), records which editor it is, its title, limit and module type or group id, and then rejects it. The timer is a local, so if no editor opens, it is still pending when mouseClick returns. It goes away with the function instead of firing into a later test. An empty optional then means "nothing opened", which is exactly the user-on-flow-group case. For the report list I'll compare kind, limit and group id but not the title.

The data rows should cover each backend, both user kinds on each favourites link, and the super administrator and user on the group strip link. A second test should insert one row into sy_user_common_module for u01. It then checks three things: the frame is visible with geometry (20, 2, canvas width - 192, canvas height - 166), module button 1 exists and is visible, and choosing fg001 hides the frame while choosing my00 brings it back. The test file needs the three new headers plus QTimer and optional.